A drop-down list built on a TableView does not read properly to a screen reader. Its rows are not announced as choices of a list, the row that is currently chosen is not reported as selected, and after the list is reloaded with new texts (for example, switching a month's days from 1–3 to 29–31) a row can still be read by its old text. Each row should read as a list item named by the text it shows right now. The chosen row should be marked selected. The text should be spoken once, and each row should still be pressable.

Today roleOf in AccessibleWindow does not recognise a TableViewCell. A row gets whatever role its class or gesture recognisers lead to, probably Button or plain static text, and never ListItem. nameOf falls back to the accessibilityLabel and then to labels, and Value returns textInside(*v). So a row's text probably comes out both as its name and again as its value. The selectable and selected states are set only for CollectionViewCell, so the chosen row of a TableView is never reported. When rows are dequeued and given new text by reloadData, reading through the laid-out label contents can lag until the next layout, which is probably why a reused row keeps reading old text.

I will check TableViewCell before the generic Control, CollectionViewCell and gesture check in roleOf so it wins and returns ListItem. In nameOf I will take the row's textLabel()->text() directly when it is non-empty. That reads what the row shows now, even before layout, and it leaves an explicit accessibilityLabel as the fallback for rows without text. I could have relied on accessibilityLabel, but data sources set the textLabel, not the label. For the Value I will return an empty string for a TableViewCell, so the text is said once, as the name. The state gets selectable set and selected taken from isSelected(), the same as collection cells. The header comment listing roles needs "list item for a list's row" added.

The test should use a three-row data source and select row 1. It should check that the published children are "1", "2", "3", all ListItem, that "2" is selectable and selected while "1" is not, that the Value is empty, and that an action interface exists. After swapping the texts to "29", "30", "31" and calling reloadData with no layout pass, the names should update at once.